The helper that launches the CLI binary and captures its exit status, stdout and stderr is defined privately inside the CLI test file. Other test files need the same behaviour. It should live in one shared place so every test runs the CLI identically.

Right now the CLI test file has an anonymous-namespace struct TRun, holding Status, Out and Err, and a Cli function. Cli starts VZ_CLI_PATH through QProcess with LC_ALL and LANG forced to en_GB.UTF-8, waits up to 60000 ms and decodes both streams as UTF-8. It reports -1 when the process does not exit normally. Because all of this is file-local, any other test that wants to drive the CLI would have to copy it, and the copies could drift on locale, timeout or crash handling.

I'm moving the struct and the function, unchanged, into a shared header, CliRun.h, and including it here, so existing CliTest calls to Cli keep compiling with the same meaning. The header probably needs its own QProcess and QString includes and the VZ_CLI_PATH definition visible wherever it is used. That may mean checking the build setup for the other test targets. I'll leave the QProcess include here for now. The existing CLI tests passing unchanged is the main check. A new consumer should confirm that the exit code and UTF-8 output come through identically.